When a parameter is built as a null descriptor (`'null'()`) or as an empty typed descriptor (for example `'TEXT'()`), reading it back with AEGetParamPtr should succeed. It should report an actual size of zero and leave the caller's buffer untouched. Today that round trip is not pinned down and may fail.

The test AEBuildParameters.AFailedAdditionLeavesTheEventAsItWas already builds an event, checks the parameter count, and checks that a failed addition leaves no stray 'cccc' parameter. What it never covers is what a caller gets back from AEGetParamPtr when a parameter has no data at all. A 'null' descriptor probably holds no data handle. An empty 'TEXT' probably holds a zero-length one. Either could trip the copy-out path into an error, a bad read, or a stray write into the buffer. I expect to need a look at the copy-out helper so that both cases return noErr with a zero size and skip the copy.

I'm reusing the existing event rather than writing a new test, since the builder is already set up there. I'll add 'nul1' and 'emp1' in a single AEBuildParameters call. 'nul1' is read with typeWildCard. 'emp1' is read with typeChar, so the path where the requested type matches the stored one is exercised too. The buffer starts as "abc" and size starts at -1. The assertions are that each read returns noErr, that size becomes 0 each time, and that the buffer still reads "abc".